At the station window, the operator can pick a single firmware package file, but cannot switch to the manufacturer's firmware catalogue from the window itself. Using the catalogue, where each gimbal gets the latest release for its own chips, is only possible when it is set up beforehand. Operators want a one-click way to choose the catalogue from the top bar.

The top bar of StationWindow already copes with catalogue mode. buildTop fills packageBox with "固件目录：%1" when options.fromCatalogue is set, and with options.package otherwise. The only control that changes the source, though, is browseButton, which calls choosePackage to pick a file. So nothing in the window can put it into catalogue mode. I'll add a button next to browseButton, also created in buildTop. Its handler first checks mayChange, the same guard I expect choosePackage relies on, so the source can't change at a bad moment. Then it clears options.package, sets options.fromCatalogue to "latest", and refreshes packageBox with the same format string. Clearing the package matters, so the two sources never both look set.

The button also needs a member in the header and a place in the layout between browse and productBox. Its label is one more StationWindow string to translate, so the translation test's per-context count rises from 34 to 35. A test should pin down the click: package empty, catalogue "latest", box text updated. It should also check that nothing changes when mayChange refuses.